The command-line tool reports success when part of the job has failed. A write can print "Verify Success!" although the simulated EEPROM file could not be saved. A read can print "Read success!" and write into /dev/null as if it were a table file. A verify can succeed although its bus trace could not be fully written. Failed runs also overwrite the remembered board and line delay. A production run can program receivers when its own table file cannot be saved. The success message should appear only when everything the command did worked. Settings should be kept only from runs that worked. A verify right after a write should succeed and leave the table file unchanged.

The CliRig fixture already drives the CLI through `run`, captures `out` and `err`, points boards at `sim()` or a `sim:` path, and can swap the transfer clock with `cli::set_transfer_clock`. One existing test already checks that a write whose simulated EEPROM cannot be saved fails with a clear message. What no test checks is whether a success line still reaches stdout in such cases. The same holds for the other side effects of a command: the output table file, the VCD bus trace, the settings file and the production-run file. I suspect the commands print their success line, or persist settings, before every side effect has been checked. Any failure after that point is either lost or reported next to a success line.

The fix belongs in the CLI code. Each command has to gather the results of all its steps, then decide the exit status and whether it may print "Read success!" or "Verify Success!". Settings such as `board/driver` and `board/line_delay_us` should be written only after the run succeeds. The output path of `read` and `new` must be refused when it exists but is not a regular file, so /dev/null stays a device. A production run (`write` with `--count`) has to secure its table file before it programs anything, because a counter it cannot store would hand out the same capcodes twice. I still need to check where each of these is saved in the command code.

To test a failed write, I first thought of directories without write permission. Root ignores those, and CI often runs as root, so such a test would pass for the wrong reason. Lowering RLIMIT_FSIZE works for every user, root included, and looks like a full disk to the code under test. A small helper sets the soft limit, ignores SIGXFSZ so the write fails with an error instead of killing the process, runs the lambda, and restores both the limit and the old signal handler. The limits are 3000 bytes for the trace and 1024 for the production-run file. They must be large enough to let the test start but small enough that the trace and the run file hit the limit. I should confirm 3000 really cuts the VCD short under the sim board.

For the "not a file" cases, /dev/null tests the output table and /dev/full tests the trace target. /dev/full accepts an open but fails on write, so it also covers a write error that shows up late. After each refusal I check with QFileInfo that /dev/null is still not a regular file. That catches an implementation that removes the path and writes a real file in its place.

The first failure test combines the EEPROM, output table and bus trace failures in one test. It ends with a clean verify with a trace to make sure the success line still appears exactly once, as "Verify Success!\n" and nothing more. A separate test covers write followed by verify on the same file: verify must succeed and must not rewrite the table. It compares the file bytes before and after.

The settings test writes once with line delay 10. It then runs a verify against a board whose path goes through a plain file, so the board cannot start, with line delay 90. It then reads the ini file (probably the fixture sends settings to `settings.ini` in the temporary dir) and expects the first driver and 10. The production-run test checks three things: exit status 1, an error naming the run file, and no "Receiver 1" in stdout. It also checks that the EEPROM bytes are identical, so nothing was programmed.